The key map grid on the instrument page is built from a song plus the editor, and its editing layer is taken from the editor. When the instrument page has no editor, the grid can end up with no editing layer, or with one over a different song than the page keeps. The grid should always edit the exact song the page's editing layer changes, including when the page stands alone.

Today TesselKeyMapUI takes a TesselModule& and an editor pointer. It hands TesselTrackUI the song and editor->editing(), or nullptr when there is no editor. With nullptr the pattern grid probably makes its own editing layer over that song. The instrument list page already keeps an editing of its own when it has no editing layer. That means two editing layers can sit over one page's song, and the grid's edits would bypass the page's. The cause is that the grid takes its song and its editing from two separate sources.

I'll have TesselKeyMapUI take a TesselSongEditing& and pass it to TesselTrackUI's new editing-only constructor, so the song always comes from the editing layer. I'll keep editor_ only for audition. The old song-based constructor on TesselTrackUI stays for grids made alone. buildControls then passes *editing. A test should build the page without an editor, edit a key map row, and check that the page's own song changes through its editing layer.